When a file read fails partway through a call to RecordFileReader::Read, say because the disk denies access after some bytes came, the reader today raises the failure straight away. Whole records already read in that same call are thrown away with it, so the caller never sees data the file actually gave. The wanted behaviour is for the whole records read before the failure to be handed over first, with the failure raised on the next read. A failure before even one whole record arrives should still be raised at once. This matters because a converter should keep every good record it can.

In ReadFileRecords the reader loops on bytes_.Read, adding each step to `got` until it has the bytes it wants or a step returns 0. Any EInOutError from bytes_.Read passes straight out of the loop. When that happens the bytes already in the buffer are lost, even if they hold several whole records. That is the whole problem: an exception escapes a loop that has already done useful work.

My plan is to catch EInOutError around the single bytes_.Read call. If `got` is still under kHistoryRecordSize, no whole record exists, so I rethrow and the call fails as it does now. Otherwise I keep a copy of the error in a new `std::optional<EInOutError> failed_` member and return `got / kHistoryRecordSize`, dropping the trailing partial bytes. ReadFileRecords then checks `failed_` first, before the shortRead_ check, and throws the stored error. That way the next call raises it and cannot read further. I considered retrying, or turning the error into a short read and reporting kReadBeyondEnd later. Both would hide the real code the caller should see, so I keep the original error and defer it. Storing it by value needs ConverterErrors.h and `<optional>` in the header. I also want a line in Read's doc comment saying that records read before a failure are given first and the next call raises it.

Edge cases come from where the failure lands. A failure on the very first read, and one at half a record, both give nothing and raise immediately. A failure exactly at a record boundary gives exactly those records. A failure a few bytes into the next record gives only the whole ones. One point still needs a check: how position_ is advanced from the returned count. The partial bytes must not be counted, though it hardly matters once every later call throws.

For the test, the in-memory file type needs a way to fail from a chosen byte offset onward. It should use small pieces of 9 bytes so that each call is made of several reads. For each failure offset the test reads until something is raised. It should check that the decoded seconds equal the expected leading records, and that the error code is the one the file type was set to raise.